This source file, and the header it uses, do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the one-line `case … return` arms in `python_kind`, a few `PyErr_Format` calls in `bind_args` that are wrapped at the wrong place, and the aligned trailing comments on the `Signature` fields. Because of this, any later edit picks up unrelated formatting churn, and a format check would flag the files. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or in any error message.

Today `python_kind` puts each `case ErrorKind::…:` and its `return {PyExc_…, "…"}` on one line. The formatter's configuration probably does not allow short case labels on a single line, so it splits each of the five arms and puts the return on its own line. In `bind_args`, two `PyErr_Format` calls are wrapped earlier than the line limit requires: the "takes from %zu to %zu positional arguments" call and the "got multiple values for argument" call. The formatter packs more onto the first line, and the second call fits entirely on one line. In the header, the trailing comments on `Signature` are hand-aligned into one column, but the formatter aligns only comments on consecutive lines, two spaces after the longest of those lines.

I could instead loosen the formatter configuration so it accepts the current layout. I am not doing that. The config is the project's agreed style, and bending it to fit a few lines would leave other files inconsistent. So I am reformatting the code to match the tool, not the other way round. I am also not editing the output by hand: I run the formatter, so the result is exactly what it produces and stays stable on later runs.

The one real risk is changing meaning while moving text around. Every format string, the argument order (`sig.name`, `sig.n_required`, `sig.n_params`, `nargs`, the "was"/"were" choice, `sig.params[slot]`) and every exception mapping, including the `PyExc_RuntimeError` fallback after the switch, must stay exactly the same. No test needs to be written for this. The existing tests that check the TypeError messages from argument binding should still pass unchanged. Running the formatter a second time should change nothing in either file.